The gathered write that puts several buffers at one file offset has three separate ways of calling the system, depending on whether a short write happened and whether the test hook caps write size. After a short write, the rest of the interrupted piece goes out alone in an extra call before the following pieces. Under the write-size hook, the capped piece list is built without the system's limit on buffers per call. I want one uniform path that resumes mid-piece, always respects that limit and behaves the same with or without the hook, so tests exercise the real code.

Right now DbFileWriteGather loops while `next` is below the number of pieces. When `skip` is nonzero, it finishes the current piece with a plain pwrite. With no `writeLimit`, it hands the remaining pieces to pwritev, capped at IOV_MAX. With the hook set, it builds a std::vector of trimmed iovecs. That gives three shapes of call, and the one the test hook drives is not the one production uses. A short write that stops inside a piece costs an extra call for the tail of that piece. The hook path also never caps `cut` at IOV_MAX, so with many small pieces and a large limit it could probably ask pwritev for more buffers than it accepts. That error would then land in D4DiskRefused as if the disk had refused.

I'll build every call the same way, in a fixed `call[IOV_MAX]` array. I start at `next`, offset the first piece by `skip`, and take pieces while they fit both IOV_MAX and the remaining `room`. `room` is `writeLimit` under the hook and SIZE_MAX otherwise. Zero-length pieces are skipped instead of needing their own loop turn. The loop condition becomes `at < offset + count`, so it ends on bytes written rather than on the piece index. That relies on `count` being the sum of the piece lengths, which I should check where it's computed. If the two ever disagreed, `n` could reach zero and the loop would spin. The EINTR retry just rebuilds the same call, which is harmless.

The code after the pwritev that advances `next` and `skip` by `w` has to handle a write that ends partway through a piece several pieces past `next`. It also has to step over zero-length pieces. That still needs a look. Tests should set a small `writeLimit` that cuts inside pieces and across their boundaries, use more pieces than IOV_MAX with a large limit, include empty pieces, and check that the file contents match exactly.